Lit vertices go through the lanes at most eight at a time, even on processors with AVX-512. There they should go sixteen at a time, giving exactly the same results. Tests need a way to switch the wider path off, so that both widths can be checked against the one-at-a-time reference.

Today the header gives tests only SetOneAtATime to compare the lanes against the reference loop, and nothing to pick the lane width. I am adding a sixteen-wide variant of TransformLit8 with AVX-512 in another file. A 128-bit lane there holds vertex 4L + i, and the arithmetic is otherwise lane by lane, so the output should match the eight-wide path bit for bit. Since both paths exist, the header needs a free function, TransformSixteen(bool wanted), that turns the wide path on or off process-wide. It is on by default where the CPU can do it, and it returns whether it is now on. A caller asking for it on a processor without AVX-512 simply gets false back. I prefer this to a per-device setter like SetOneAtATime because the choice depends on the processor, not on any one device.

I also want TransformRun on Device. It runs vertices first through first + count - 1 of stream 0 the same way one draw of them would, so fewer than four still go one at a time. That lets tests compare ClipVertex outputs directly instead of only pixels. The lane tests become parameterised over TransformSixteen, and TearDown sets it back to on. An uneven world matrix checks that positions and normals take the matrix elements in the right order.